The motion detector fuzzer only enforces upper bounds: nothing is posted outside a swing, at most one message per swing, and a posted code has the right sign and passed the cross-axis gate. A detector that drops swings it should report, ignores the peak threshold, or keeps reading the sensor after being stopped still passes. I want the fuzzer to hold each detector to exactly what the detection rules say for every reading, threshold change and start/stop. It should use the same rules the unit tests already check against, so the two cannot drift apart.

Today the harness keeps its own idea of a swing in a small per-axis tracker. For each sample it works out a magnitude from the raw reading: the absolute value, minus 1000 on Z, narrowed to int16. It compares that against `detector.start_threshold()`, read back from the detector itself, and then checks only negative properties. The sample that ends a swing posts nothing. A swing posts at most once, and every post has Z below `cross_limit()` and the sign of its axis. Whether a detector is running is inferred from whether `g_reads` moved during `sample()`. The reading that was consumed is kept in the global `g_last_read` so the tracker can see it.

That design cannot catch omissions. A detector that never posts satisfies every check. The peak threshold is never consulted at all. Because the thresholds are read back from the detector, a setter that stores the wrong value passes unnoticed. Even the running check is circular: a detector that reads the sensor while stopped is simply treated as running.

The unit tests are to carry a detector model that is fed the same readings and switches, with magnitudes pinned at their edges. That includes -32768 staying -32768 on X and Y, and Z giving 31768 at -32768 and -1000 at 0. Writing a second, fuller reimplementation inside the fuzzer would invite the two to disagree, so I drive one `DetectorModel` per detector in lockstep instead. Every stop, start, sensitivity, start/peak threshold and cross-limit change goes to both detector and model with the same consumed value. That means hoisting each `ConsumeIntegral` result into a local before applying it twice. The initial `apply_sensitivity(..., 5)` is mirrored too. The local `Axis` enum becomes the model's, and the axis index becomes a `size_t` so it can index both arrays.

Per sample, the comparison gets exact. If the model returns a code, the detector must have posted exactly one message with that code. If the model returns nothing, the detector must post nothing. The model gets the reading I queued, not what the fake sensor handed back, so `g_last_read` can go and `sensor_read` can use a local. Its behaviour is unchanged: it still returns a zeroed record when the queue is empty. The running check becomes a two-way requirement: the detector reads the sensor exactly when `model.running()` is true. That turns the old silent inference into an assertion.

On edge cases: in the start case a reading is queued and then cleared after `start()`. The model's `start()` takes no reading, so if the detector uses that reading for anything that affects later posts, the two will diverge. That needs a look against the model's start rules. The stopped case now relies on the model's `sample` producing nothing while not running. Probably it does, but it is worth confirming, since I feed it the reading either way. Extreme int16 readings and thresholds still flow through the model's magnitude functions, which are pinned at those values.

The unit tests change alongside this. The random-walk test that also checked only upper bounds (at most once per swing, the sign, the cross-axis gate) should compare against the model instead. A test pins the model's magnitudes at the rule values and at both ends of the 16-bit range, so the fuzzer's oracle is itself anchored. After that, the fuzzer should find any case where a judged swing is missed, doubled or given the wrong direction code.